The art and path suites' comments do not say which error codes their operations return. NewArt does not say that it only makes paths. DuplicateArt says nothing about bad input. SetPathSegmentCount says nothing about failure. GetPathSegments only promises a "non-zero status" when out of range, and SetPathSegments only says a non-finite coordinate is refused. Plug-in authors need the exact codes, such as 'PAR?', -108 and 'NESS', so they can tell a caller's mistake from running out of memory from hitting the segment limit. They also need to know whether anything was written on failure.

Right now the header comments on ArtSuiteV9 and PathSuiteV4 describe what these operations do on success, but are vague or silent about failure. GetPathSegments says out-of-range reads give a non-zero status without naming it or saying whether `segments` is touched. SetPathSegments mentions refusing non-finite coordinates but not the code, and says nothing about the append limit. NewArt takes an arbitrary `type` yet doesn't say that only kPathArt is made. The shared header's preamble now lists the codes every operation may answer: 'CANT', -108, 'PAR?', and 'NESS' for path growth beyond kMaxPathSegments. It also says an operation's comment names the codes particular to it. These comments have to follow that convention.

I'll keep each addition to the specific conditions and codes for that call, and won't repeat the generic ones inside every comment. The alternative, leaving these comments alone and letting readers rely on the preamble, doesn't work. The preamble can't say, for example, that NewArt rejects non-path types, that a count below 1 is refused by SetPathSegments, or that GetPathSegments writes nothing on a bad range. Those details are per-operation. The path growth cases matter most. SetPathSegments answers 'NESS' when appending beyond kMaxPathSegments and -108 when the segments can't be held. SetPathSegmentCount answers -108 for storage and 'PAR?' for a negative count. I should check whether SetPathSegmentCount can also hit 'NESS'. With an int16_t count it can't exceed 32767, so I leave it out.

Edge cases worth stating include a `prep` that's bad for the paint order, a null `newArt`, an index one past the last segment (an append, still allowed) versus beyond it ('PAR?'), and handles that aren't paths. Tests should pin each documented code. NewArt with a non-path type should answer 'PAR?'. GetPathSegments out of range should leave the output buffer untouched. SetPathSegments at count+1 should answer 'PAR?', and a count of 0 should answer 'PAR?'. Appending past kMaxPathSegments should answer 'NESS', and a NaN coordinate should answer 'PAR?'. The host implementation probably needs checking so these comments match what it actually returns.